GetMergeFields slows down badly on form letters with many distinct merge fields. For each field it scans the whole list for duplicates, so the cost grows with the square of the field count. It should run in time linear in the text. Duplicate detection must stay exactly as TStrings::IndexOf decides it, case-insensitive by the code page, for both sorted and unsorted lists.

GetMergeFields collects names between "<<" and ">>". For each finished name, endField calls List->IndexOf(name) and adds the name only when it is absent. On an unsorted TStringList that lookup is a linear scan, so a letter with many distinct fields costs quadratic time. I want to keep the list as the output but track what I have already added in a local unordered_set. The key I store is SysUtils::AnsiUpperCase(name), because IndexOf compares without regard to case by the code page, and the key has to match that comparison. Folding with plain ASCII toupper would wrongly keep "caf\xE9" and "CAF\xC9" apart. The first spelling seen is still the one added, as written.

Edge cases for the tests: letter-case variants collapse into one entry, and accented letters fold by the code page. "stra\xDF" "e" must not equal "STRASSE". Trailing blanks and prefixes must stay distinct. A comparison on many generated names against IndexOf-based adding, for both sorted and unsorted lists, should pin down equivalence. I also need to update the header comment and add a benchmark.